Each lesson chapter's page numbers are kept separately from the viewer's chapter table, and the two can drift apart. Each chapter should supply its own table row, with pages that follow from its own page constants. Then a changed page count cannot leave the viewer pointing at the wrong summary page.

Today the reaming header defines kLastContentPage as 20 and kSummaryPage as a separate literal 21. The source file sizes its page array with a third literal, 21. Nothing ties these three numbers together, and the chapter table used by the viewer probably repeats them again. I want kSummaryPage derived from kLastContentPage. I want the page array built with std::to_array so its size comes from its entries, and a static_assert that the size equals kLastContentPage + 1. Then adding a page without updating the constant fails at compile time.

I also want the header to declare chapterTableRows(), returning a span of viewer::ChapterRow. That needs viewer/chapter_table.h included here. The row takes summaryPage, handOverPage (summary + 1) and wipeTo from those constants rather than typed numbers. The drilling, fit, ISO-fit, thread, fastener and tapping chapters get the same treatment. The central table then probably needs to gather these rows. A test should check that each chapter's row reports the pages its constants give.